The code generator class keeps collecting unrelated lowering logic, and the handling of `obj.prop = v` for @property setters is part of that pile. That makes the generator harder to read and to change, and it hides which generator state this feature actually uses. I want property-setter assignment to live in its own focused component, next to the other member-store and slot logic that is being split out the same way. Every access to generator state should be explicit. Nothing observable may change: the same inline expansions, the same read-only-property error and the same recursion checks.

Today three `Generator` member functions handle setter assignment. `EmitPropertySetterAssign` declines when the assigned value is a call to a class with a constructor, and otherwise defers to `TryExpandPropertySetter`, passing a callback that evaluates the right-hand side. `NamesSomeProperty` keeps a cache of bare member names, built incrementally from `State.PropertySetters` and `State.PropertyGetters`. It uses the `PropertySettersSeen` and `PropertyGettersSeen` counters so that only table entries added since the last call are scanned. `TryExpandPropertySetter` first rules out cheap cases:
- a plain name whose member no property has;
- an element of an instance array.

It then evaluates the object, resolves its instance class through aliases and looks up a setter, falling back through `ResolveMROMethod` to the base class that defines it. If there is a getter but no setter, it throws the read-only error. Otherwise it expands the setter body inline: it builds a prefixed `self` alias, binds the value parameter as a constant, an alias or a copy, and runs the body under an `InlineExpansionScope` with an exit label.

None of this needs to be a `Generator` method. It reads generator state and calls generator services, and that is all. The sibling pieces are moving into small classes that hold a `Gen` reference (member stores, slot fields, slot lookup, unrolled-loop values), so I'll give the setter logic the same shape. The three functions become members of a helper holding `Generator& Gen`, and every state access and service call is qualified with `Gen.`.

One design question is where the name cache lives. Elsewhere a helper is built on the spot, as in `SlotFields(Gen).EmitSlotFieldStore(...)`. If `PropertyMembers` and the two seen-counters moved into the helper, a fresh helper per call would rescan the tables from the start every time. That would throw away the incremental gathering the comment relies on, for classes nested in functions that add properties while lowering goes on. So the cache and counters stay on the generator, and the helper reaches them through `Gen`. Free functions taking the generator would also work, but the slot lookup code is moving away from that style, so a class keeps things consistent.

Everything the body touches has to be reachable from outside the class: `HasConstructor`, `ResolveCallee`, `VisitExpression`, `VisitBlock`, `WalkAliases` and `kAliasWalkLimit`, `ResolveMROMethod`, `HasPropertyGetter`, `UserError`, `IsExpansionActive`, `CheckExpansionDepth`, `MakeLabel`, `Emit`, `RecordAlias`, `Pos`, `Fn`, `State` and the cache members. I still need to check which of these are private and either expose them or befriend the helper. The generator's declarations of the three methods go away. Its callers, probably in the assignment lowering and possibly in augmented-assignment paths, must construct the helper and call through it. The new header gets included here.

Order of effects matters and must not shift. The object is still evaluated before the value callback runs, and the callback still goes through `Gen.VisitExpression`. `RecursiveExpansionError` stays a free function taking `Gen.Pos.Line`. The inline prefix still uses `Gen.Fn.InlineDepth + 1`, and the key names (`__setter.`, `self`) must come out the same.

Tests should pin the emitted IR for a direct setter, an inherited setter and a setter whose argument is a constant, a variable or a temporary. They should also cover:
- the exact "cannot assign to read-only property" message for getter-only properties;
- the recursion error when a setter assigns its own property;
- that a constructor-call value and an instance-array element are not routed through the setter;
- a property declared in a class nested inside a function being picked up after earlier member stores have already filled the cache.